The serial number field is read back as a clamped 32-bit integer. Text that is not a number, or is out of range, silently becomes 0 or a limit value, so the user gets no fitting message. Failing to open the COM port also gives only "non-zero". The setup should judge the number exactly as typed and say why a port would not open.

Today `Panel::GetCtrlValInt` hands back an `int32_t`. Each back end parses the field itself. The Win32 panel maps empty or garbage text to 0 and saturates at `INT32_MAX`/`INT32_MIN`. The console panel rejects bad lines with its own message. The caller never sees what was typed, so it cannot tell "12abc" from 12 or explain the problem. I'll replace the method with `GetCtrlText(panel, control, out, size)`, which copies the terminated, truncated text and returns its length. All the validation then lives in the one callback that already handles the change. The Win32 dialog, the console panel and the scripted test panel all implement the new method.

Edge cases are `size == 0`, text longer than the buffer, and a panel that is already gone. The scripted tests should pin down empty, non-numeric and overflowing text, a dimmed OK, and Enter. Separately, `OpenComConfig` gets distinct failure codes for not found, busy and other. The callers probably still need a look so each code gets its own popup.